When a beam has cantilevers, the top bars over a support are sized only from the main span's moment at that face. A cantilever's negative moment at the same face can be larger, so the support steel can come out short. The support should be designed for the larger of the two.

FindNegativeRegions walks the combinations with ForEachCombination and fills r.faceMoment from the main-span data. It then marks a side as continuous when the end moment is below kEndMomentThreshold or a cantilever length is present. Nothing feeds the cantilever's own face moment into faceMoment, so a cantilever that governs at the support is ignored. The engine now fills CombinationMoments::cantileverFaceMoment per combination, with 0 where there is no cantilever. I add one more pass over the combinations. For each side where that value is finite, I take std::min with faceMoment, because negative moment is the demand and min gives the more severe one.

A separate pass keeps the existing sagging and inflection loop as it is. Because missing cantilevers default to 0, they can only matter if the span's face moment is positive, which probably warrants a check. A test should have a long cantilever governing one support and check that faceMoment takes its value there.